When an Exec or ExecStart line starts with `env` and that `env` takes options, the program we detect is wrong. Cases include `-u NAME`, `-C DIR`, `-i`, `--` and `-S "…"`. Flatpak and snap launches, and the programs of systemd units, are then misread or missed. Programs run through `env` should be recognised the way env itself reads its arguments. When env's words cannot be read for sure, we should not guess.

Today `DesktopEntry::program` takes the first word after `env` and any VAR=value words. The sandbox code then rebuilds the command with `fromProgram`, which searches `execWords()` for the first word equal to that program. That only works if the program word is found where `program` found it. Options like `-u NAME` or `-C DIR` are not skipped, so their argument or the option itself is taken as the program. `-S` strings are not split at all. I want one shared free function, `commandThroughEnv`, that takes a command line's words and returns the command as env would run it. It reads through env's known options, both short and long forms and "--", and splits `-S` strings into words. After the options it drops VAR=value words. `program` becomes its first word. The flatpak and snap checks call it directly instead of `fromProgram`. The unit reader probably runs each ExecStart command through it too, now that ExecStart comes from `UnitSettings::execStart` together with drop-ins.

Some edge cases need care. `env` with no command returns empty. An unknown option, or a `-S` string containing quotes, escapes or `$`, cannot be read for sure. In that case I leave the words from `env` on, so `env` itself is the program and tells nothing about what it starts; guessing would misclassify. Tests should pin each option form: `-uNAME` versus `-u NAME`, `--unset=NAME`, and `-C`. They should also cover `-S` splitting, the unreadable fallbacks, VAR=value words, and a command with no env at all.